The fake platform behind the controller tests is more awkward than it needs to be. It borrows its preferences map by reference, so every fixture and table-driven test must declare a separate map and pass it in before a controller can be built. It also records the font button's title, which only feeds an assertion that pins an incidental detail. I want the fake to be self-contained: each instance carries its own preferences, which tests can seed directly. It should keep only the state the tests really check, so the controller tests stay short and focused on behaviour.

Right now `FakePlatform` has an explicit constructor taking a `QVariantMap&` and stores it as the reference member `preferences`. The comment says this lets the map outlive one controller. In practice the `Controller` fixture declares `QVariantMap preferences` next to `FakePlatform platform{preferences}`, and the font-chain test builds `FakePlatform platform{row.preferences}` per row. Each platform lives exactly as long as the map it points at, so the reference adds ceremony and a lifetime hazard without buying anything. I still need to check that no test reuses one map across two platforms. If one does, it can copy the map over instead.

I'm making `preferences` a plain `QVariantMap` member and dropping the constructor, so `FakePlatform` is default-constructible. The fixture becomes just `FakePlatform platform;`. The table test assigns `platform.preferences = row.preferences` before creating the `AppDelegate`, which reads the preferences at launch. Checks on the fixture's old `preferences` move to `platform.preferences`. The other way, keeping the reference and wrapping construction in a helper, would keep the dangling-reference risk and still spread the map through every call site.

`setFontButtonTitle` currently stores into `fontButtonTitle`. The only use I know of is the check that the title stays empty at launch, which tests a cosmetic detail instead of which font gets chosen. I'm making the override a no-op, removing the field and dropping that assertion. The font chain stays pinned through `fontButtonFont` and `excelFont()`. I'm also adding a row where the stored `excelFont` has an extra byte after a valid archive, which should fall back to `calibri11` just as the cut-short case falls back to face and size. That makes sure trailing garbage isn't accepted as a stored font.

While I'm in the header, I'm dropping the `<QStringList>` and `<optional>` includes, since the overrides' signatures in `AppPlatform.h` probably bring them in already; a build will confirm that. I'm also trimming comments that just repeat the code, and rewording the class comment so it no longer mentions a shared preferences map and names column operations rather than table operations. The alert helper in the widget tests can record the single button's text, or "more than one button", instead of concatenating every button.